The test meant to prove that ending a TerminationWatch while SIGTERM keeps arriving never lets a stray byte land in a file opened afterwards is a loop of 200 rounds with a thread sending signals. It only hits the dangerous moment by luck, so a pass proves little. I want a test that reliably creates that moment: a handler the system has entered but which has not yet counted itself when the watch ends. It should then show that no byte reaches a pipe reusing the freed number, that the earlier handler still runs, and that no shutdown is requested.

The present test, EndingUnderAStreamOfSignalsWritesNowhereAfter, makes a watch with a zero delay, starts a sender thread that loops on kill(getpid(), SIGTERM), yields a few times, resets the watch, opens a nonblocking pipe, yields again, stops the sender, and checks that the pipe is empty and that shutdowns is at most one. The case it is after is narrow. The kernel has already moved a thread into our handler, but the handler has not yet counted itself as running, so the watch's end does not wait for it. If it then writes to the write end's number, and that number now belongs to a new file, the byte lands there. That window is a few instructions wide. Two hundred rounds of yielding may never hit it, so a green run says nothing.

I need a way to stop a thread exactly at the entry of our handler. The system gives me one. When a thread unblocks several pending signals at once, the kernel sets up a frame for each before the thread runs any user code, and the frame set up last runs first. I block SIGTERM and SIGRTMIN on a receiver thread. I send it both with pthread_kill, then let it unblock them together. SIGTERM, the lower number, goes underneath, and the SIGRTMIN handler, holdsTheHandlerBelow, runs on top of it before our handler's first instruction. It spins on stackedReleased. Once stackedEntered is set, I know our handler has been entered and cannot have counted itself.

With the thread held there, I reset the watch and open a new pipe with pipe2. To be sure the test covers the reuse it claims, I first probe with a throwaway pipe to learn the lowest free numbers, before the watch takes them. I then assert that the new pipe's write end gets the same number as the probe's. Then I release the holder, join the receiver, and read from the new pipe. The read must fail, since no byte may have arrived. libraryCalls, reset to zero right after the watch is armed, must be exactly one, because the signal still has to reach the earlier handler. That handler is installed with Earlier::Drops so the process lives on. shutdowns must be zero, because a signal noted after the end is too late to count as a request. This is stricter than the old at-most-one check, and it is right here, since nothing else sends SIGTERM.

I considered keeping the stress loop with more rounds or sleeps. It would still be a matter of chance, and slower. A deterministic setup that fails every time on a handler writing after the end is worth more. Whether the handler as it stands finds no write end in this situation still needs a look when I run the test. If it fails, the handler's entry path has to change too, so that it reads the write end in a way the end of the watch can clear before the number is given back.

A few edge cases matter. The holder's sigaction uses an empty mask and no flags, so SIGTERM stays pending and unblocked while its frame is built. I save the previous SIGRTMIN disposition and restore it at the end, as the neighbouring test does for SIGTERM. The flags stackedEntered and stackedReleased are globals touched from a handler, so they are std::atomic<bool>, and I reset them at the start of the test. The main thread waits on blocked before sending, so neither signal arrives before the mask is in place.

One thing I cannot fully rule out is an ordering where the kernel puts the two frames the other way round. If that happens, the holder would run after our handler rather than in front of it, and the test would stop exercising the window. That is a property of the platform worth noting in the comment, which I do by explaining why SIGTERM goes first.